The EINTR-retry loops around read, write, pread, pwrite, openat and poll are copied by hand into many files, and each copy differs a little. I want one shared set of retrying I/O helpers that every caller uses, so the retry and short-transfer behaviour is written once and stays consistent.

In RegistryCache::Refresh the inotify drain calls ::read on events_ directly. If the result is negative and errno is EINTR it continues the loop, and any result of zero or less ends the refresh with true. That is the same interrupted-read retry that the file responses and the zip writer each write out for themselves. A shared header, base/io.h, now provides ReadSome, which retries on EINTR and returns the final result of read. I switch to it so this file no longer needs <unistd.h> or <cerrno>.

The behaviour has to stay the same. A single ReadSome call per pass returns at most the bytes of one read, so the inner loop's walk over the events still runs up to got unchanged, and any result of zero or less still returns true. I still need to check whether poll.h or anything else in this file depended on the dropped includes. A test should show that an interrupted read is retried, and that pending events are still parsed once the read is drained.